The store has two ways to make the canonical parameter text, the NaN check and the encodings. One works on owned ParamMap values and one on stored Params blocks, and the two can drift apart. Round-trips from views back to owned values add more of the same duplication. I want one path that works on the encoded bytes, so an owned map gets its canonical text and identity only through its encoding.

Right now append_param_text and canonical_param_text in this file walk an owned ParamMap. They rebuild each value's tag and bits and call append_param_value_text, while another path builds the same text from a stored Params block. The owned path picks its bits by hand: as_bool for Bool, float_bits otherwise, and a string only for Str. That is exactly the kind of detail that can quietly differ from the encoded path. I am dropping the owned-map versions and leaving append_param_value_text as the shared formatter. Callers should encode the map through PayloadEncoder::params first and then ask the view. The same goes for has_nan, and for the to_value/to_map/to_descriptor/to_member helpers and the view-taking encoder overloads in store/payload.h.

While I am in this file, the Int case stops using std::to_chars into a local buffer and uses append_decimal from support/decimal.h, so <charconv> goes. Any caller of the removed functions still needs a look. Tests should pin down that the text for an owned map, once encoded, matches the old "key=value;..." output. That includes negative ints, the minimum int64 value, escaped keys and strings, and NaN and -0.0 floats.